The fractional delay read, meaning the tap location and the 16-tap weighted sum, is tied to Float4, so it cannot run in any other lane type. The tape path is gaining a NEON form for 32-bit ARM, where the oversampler, the curve, the ramps and this read should all run in the same lanes. The delay read has to accept those lanes as well, and every lane must still give exactly the same bits as the single-sample form.

Right now locateFractionalDelays takes a Float4 of positions. It floors them into integer starts and turns the fraction into a table row by multiplying by 256, adding 0.5 and truncating. From those two it builds four FractionalDelayTap values. fractionalDelayPartialSums loads the weights and the line samples, first copying them into a wrapped buffer when the read crosses the end. It multiplies them four at a time and adds the products as a fixed tree, (p0 + p1) + (p2 + p3). Each function names Float4 directly, which means a NEON-form caller cannot pass its own lane type.

I plan to make both functions templates over a Lanes parameter that defaults to Float4. Existing callers compile unchanged and the new form passes its own type. I'll use the same approach the halfband symmetricSums, the interpolator and decimator run, and the shaper's shape already take, so every float stage of processBlocks gets its lanes the same way. I'd rather not add a separate NEON overload, because that duplicates the bodies and risks the order of operations drifting apart. The functions only ever use load, both, floor, truncate and the arithmetic operators, so Lanes needs just that interface. The addition order stays fixed in the body, so it cannot change from one lane type to another.

The callers inside processRun have to pass their Lanes through explicitly, because nothing deduces the type for fractionalDelayPartialSums. A test should check that, for positions with fractions near the row boundaries and for reads that wrap, the NEON lanes give bit-identical taps and sums to Float4.